The audio length measurers print their own messages with printf ("file open failed", "unrecognized format", "invalid WAV") and then return a bare 0. So callers cannot tell why a file failed, and they cannot report it in their own way. Measuring a FLAC file should return its length together with the reason it failed, and write nothing to the console.

Right now flacLengthFrames opens the file with openRegularDescriptor and reads STREAMINFO. If the descriptor is negative, it prints "file open failed". If there are no sample frames or the rate is below minimumSampleRate, it prints "unrecognized format". Both cases return 0 CdFrames. A zero length therefore covers several failures, and the printing happens deep inside the measurer and not at the cue walk, which decides what gets reported.

I'm switching the return type to AudioLength, the same type the WAV, MPC and header-format measurers now use. A failed open gives Problem::audioOpenFailed and a bad STREAMINFO gives Problem::unrecognizedFormat. A success goes through measuredLength, which turns a non-positive frame count into unusableAudio. The header comment needs updating, cstdio is no longer needed, and headerLengthFrames forwards the result unchanged. Tests should check each Problem value for a missing file, a non-regular file, zero sample frames and a low sample rate, and confirm that a valid file reports its frames with Problem::none and prints nothing.